The directory info line in the archive panel runs the label into the value with no space. It reads "Will install from:d Ready.zip/Pack" and "Will install Pack into:" followed straight by the path. This looks broken next to every other line in the window, and an archive name or path is hard to pick out. The line should read "Will install from: d Ready.zip/Pack" and "Will install … into: <path>". An archive name that contains markup-like characters or runs of spaces should also appear exactly as written. The panel tests should expect the corrected wording.

In the panel tests, every expected info line has the value glued to the colon. The "from:" form covers a ready archive, a duplicate Data archive whose folder is "(not chosen)", a loose archive ending in "c Loose.zip/", and a duplicate Runtime archive choosing "Tower B". The "into:" form appears when a destination is set manually, for "(not chosen) into:" and for "Pack into:" with the target path. These expectations only record how the line is built now, so they have to change together with whatever composes the text. That code is probably in the controller that fills the directory info box and still needs a look.

The fix belongs in the composed string: the label and the value should be separated by a single space in each variant. I don't want to patch it at display time by padding with markup such as a non-breaking space. That would make the box's text property differ from what a user sees. The labels are also moving to plain text. MainWindow gains a pass that sets every QLabel, sheets included because they are the window's children, to Qt::PlainText. The reason is that rich-text layout folds runs of spaces and reads a name that looks like markup as tags. With plain text, the space I put in the string is the space shown, and the odd names in the stress test display as they are.

Edge cases need some care. The loose archive's line ends in a bare slash after the archive name, "c Loose.zip/", and must keep it. The "(not chosen)" placeholder comes before "into:" rather than after it, so the space belongs after the colon there too. The manual-destination row keeps reporting "Pack into:" with the previous target even after a choice that sets no new destination, and only the separator changes. The row with no selection still shows an empty line, and so do the rows that show the NoPaths text. No space is added where there is no label.

Other tests read the same box and must move in step. The keyboard test expects "Will install from: b Ready.zip/Pack". The stress test checks "Will install from: " + name + "/Pack" for every strange name, and that is where plain-text display matters most. Other work is landing alongside this. Dropped files now arrive as one filesDropped signal that carries archives and others. That is why the scan test waits for the refusal status instead of reading it at once. undone now carries the archive list, and the library status watches the library folder. None of that touches the panel wording, so I leave it to its own tests.

The tests should pin the exact text property of the info line for each state and choice. That covers from, (not chosen) into, and Pack into with a target, with one space after the colon. They should also check that the line after Drop selects the next row and shows the spaced wording. The ButtonsFollowTheStateAndTheBrowser table and the ChoicesMakeArchivesReady table both carry these strings, so updating them together keeps the selection walk and the choice walk consistent.